Dumping sheets with many date cells is slower than it should be. Every date cell re-reads its format pattern character by character, and the day-to-calendar conversion always takes the general route, even though almost all real dates fall in ordinary years. Most date columns use only a few patterns: the built-in m/d/yy and m/d/yy h:mm, and ISO date and ISO date-time. Cells in those formats should render noticeably faster, with output identical to today's. Values that cannot be shown as an ordinary four-digit-year date should still go to the existing fallback and not be written directly.

Today `write_date` turns the serial into seconds, calls `civil_from_seconds`, and passes the result to `put_date` along with the pattern string. `put_date` interprets the pattern for every cell. Inside `civil_from_seconds`, the days go through `civil_from_days` whatever their value. The pattern is fixed per format, so reading it per cell repeats work that only needs doing once. I will classify the pattern when the format plan is built, next to where `mark_direct` sets `date_direct`, and store the result in `FormatPlan`. The cell renderer then passes it to a new `write_date` overload. The old three-argument signature stays and forwards with the "other" classification, so existing callers keep the `put_date` route.

For the four known layouts I will write digits directly with `put2`. That covers month/day/two-digit year with an optional hour:minute, and year-month-day with an optional hour:minute:second. The four-digit year is written as two `put2` calls on `year / 100` and `year % 100`, which is only correct for years 1000 to 9999. So I reject anything outside that range by returning nullptr before choosing a layout. Since `write_date` already returns nullptr for values it won't handle, the caller falls back as it does now. This check also applies to patterns that still go through `put_date`, so I need to confirm that rejecting those years there matches what the fallback renders. For the date conversion, I will use `civil_from_days_after_year_0` when days is at least -719468 and below 2000000000, and keep `civil_from_days` for anything outside that window. That way negative seconds before midnight, already normalised into `sod` and `days`, are handled the same as before.

Tests should check that each layout's output is byte-identical to `put_date`, including zero padding and the two-digit year. They should also cover times just before and after midnight, years 999, 1000, 9999 and 10000 returning nullptr or text as expected, and near-identical patterns being classified as "other".